When a comparator details listing runs past one page, each continuation page repeats the column header, but the first row sits straight under it. The first page leaves a blank line after the header. Continuation pages should leave that gap too, so every page looks alike.

Today printDetailsScript prints the aligned header with printLineAt(1400, heading) and registers it once with repeatOnNewPages. It then prints a blank line (" ") before the rows. That blank line is only a printLine on the first page, so the repeated header on later pages is followed directly by the data. The simplest fix is to register a second repeated line: an empty string at the same x of 1400, which gives the recorded script an extra "H 1400 " entry. I'm not changing how repeated headers are stored, because that would reach into the platform script type.

The other details report, the one using kDetailsX, needs the same extra repeat so the two stay consistent. In the comparator two-runs test, the expected dump needs the extra "H 1400 " right after the header's H entry and before "L  ". That pins down the order of the repeats and that the blank is registered, not just printed.